The encoder keeps its own hand-written copy of the LZX format numbers: chunk size, match lengths, symbol counts, code-length limits, block types and the position-slot footer bits and bases. The shared LZX constants header already holds these for the decoder, so the same facts live in two places and can drift apart without anyone noticing. The encoder should take every format number from the shared definitions, keeping only what is specific to its single 262144-byte window, so both directions of the codec agree by construction. Encoded output must not change.

Right now the encoder header spells out every format number itself. kChunkSize is 32768, kNumChars 256, kMinMatch 2, kMaxMatch 257, and so on. kEncoderPositionSlots is hard-coded at 36, and kMainSymbols is computed from it as kNumChars + 8 * kEncoderPositionSlots, 544. SlotFooterBits is a constexpr formula, and a constexpr SlotBases struct builds a table of kEncoderPositionSlots + 1 formatted-offset bases by summing 1 << footer bits. None of it refers to lzx/lzx_constants.h, so the decoder and encoder each carry their own idea of the format.

I want every value to come from the shared header: kFrameSize, kMinMatchLength, kMaxMatchLength, kNumLengthSymbols, kNumAlignedSymbols, kNumPretreeSymbols, kMaxCodeLength and the block-type values. The slot count and main-symbol count should come from PositionSlotsForWindow and MainSymbolsForSlots applied to kEncoderWindowSize, and the comments should still say 36 and 544. I'll derive the aligned and pretree length limits from the bit widths of their length fields, kAlignedLengthBits and kPretreeLengthBits, as (1 << bits) - 1, which gives 7 and 15. That matches what the field can hold, not a second literal. The encoder names stay signed ints because its loops and arrays use them that way. That is why it keeps its own aliases instead of switching callers over to the shared names. kNumChars and kNumPrimaryLengths already exist in the shared header in the same namespace, so the encoder's aliases need new names: kLiterals and kPrimaryLengths. MainMatchSymbol then uses those.

For the slot tables I'll drop the computed SlotBases struct and read the shared tables. SlotFooterBits becomes a lookup in kExtraBits. A new SlotBase(slot) returns kPositionBase[slot] + 2. The old table held formatted offsets (match offset + 2), with base[3] = 3. Adding 2 is only right if the shared kPositionBase is in match-offset terms, which is probably how the decoder uses it. I need to confirm that before trusting it, because an off-by-two here would quietly corrupt every explicit offset. Callers that read kSlotBases.base[s] also read base[s + 1] as the end of a slot. So I have to check that kPositionBase has an entry for index kEncoderPositionSlots, or that those callers can get the upper bound another way.

There are two smaller hazards. SlotFooterBits and the slot-base lookup are now plain inline functions, not constexpr. Any static_assert or constexpr array size that depended on them has to change. kMaxBlockSize goes away from this header, so its users have to take the equivalent from the shared header or define it locally. I still need to look for those. kMaxMatchOffset stays as kEncoderWindowSize - 3, since that bound is specific to the encoder.

Beyond this header, every encoder source that uses kNumChars, kNumPrimaryLengths, kSlotBases or kMaxBlockSize needs updating. The BlockType enum keeps its enumerator names, with values taken from kBlockVerbatim, kBlockAligned and kBlockUncompressed. Code that switches on it should compile unchanged, as long as the shared values are 1, 2 and 3 as before.

A test should pin the derived values to the old literals: 32768, 256, 2, 257, 7, 249, 36, 544, 8, 20, 16, 16, 7 and 15, plus block types 1, 2 and 3. It should also check SlotFooterBits and SlotBase for every slot against the old formula: footer bits 0,0,0,0 then slot/2 − 1, and 17 at slot 36 and above. Each base should be the running sum of 1 << bits starting from 0. Finally, a round trip through the decoder plus a byte-for-byte comparison with output recorded before the change would show the encoder still produces the same stream.